Icon entries whose embedded DIB data is malformed, for example with a nonsense header size or an impossible bit depth, still get a bit count reported straight from the raw bytes. Such entries should report no valid depth, so that garbage values are never treated as a real color depth.

Right now dataBitCount hands PNG payloads to pngBitCount. For anything else it only checks that the data is at least DibHeaderSize bytes, then reads a little-endian quint16 at offset 14 and returns it as is. So a truncated or corrupt entry can report any value up to 65535, or a depth that no bitmap uses. Anything that probably picks or sorts entries by depth would then rank a broken entry as a better choice.

I want to check the DIB header itself before trusting the field. The leading quint32 is the header size. It has to be at least DibHeaderSize and no bigger than the data actually present. The bit count has to be 1, 4, 8, 16, 24 or 32. When either check fails I return 0, the same value the existing size check already uses for "unknown", so callers need no new handling. Tests should cover a valid 32-bit entry, a header size larger than the buffer, a header size below DibHeaderSize, and a depth of 3. The last three should all return 0.